Several source files in the curve picking, rasteriser and geometry-cache code, and their tests, have drifted from the project's formatter style: some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, the corner arrays in convexMeets and convexHolds are written as one long brace-initialiser line. The currentCurve ternary in pickCurveSetIndexed runs past the column limit. The right-colour list call inside the private helper is wrapped in a different way from its left-colour and blur neighbours. None of this is a bug. It probably comes from hand edits made without running the formatter afterwards. The same drift shows up in the tests, the geometry cache's pack lambda, drawColorStrips, drawCachedGradientPairs, regionFor and buildDivergencePyramid.

I want to apply the formatter's own output rather than tidy the lines by eye. Only the formatter's output is stable: it will not be undone the next time someone formats the file. That means accepting some layouts I might not pick myself. The four corners go one per line. The ternary moves onto its own continuation line after the assignment. The right-colour call is re-packed so the min expression sits on the first line and RightColor drops to the second. For the other files I will also take what the formatter produces, including the aligned trailing comments in the test and the reworked EXPECT_EQ message chains. Other files in the project may need the same pass, and I will run it over the whole tree rather than only the ones I noticed.

The risk is a layout change that alters meaning. That can only happen if a token moves, and here only whitespace and line breaks change. Operator order in the long boolean conditions and the streamed messages stays the same, and the corner order stays minX/minY, maxX/minY, maxX/maxY, minX/maxY. No new test is needed. The existing picking, region-redraw and canvas-rect tests should pass unchanged, and running the formatter again afterwards should produce no further edits.